A SAM dataset keeps each cube's sample rate (MHz) and time origin (ns), but pickling a dataset drops them. After unpickling, a dataset that knew its cube times acts as though they were unknown. Pickling should carry the times through unchanged. Pickles made before the times existed must still load, with the times left unknown.

Right now `dataset_state` packs a fixed 13-item tuple: format, X, labels, shapes, resolutions, scanlens, pad value, unsupervised flag, Z, V, train and test indices, shuffled. `dataset_from_state` insists on exactly 13 items through `checked_state`. The dataset gains `cube_samplerates` and `cube_tzeros`, so the state needs two more items. I could bump `state_format` and branch on it. Appending two items and keying off the tuple's length is simpler, though, and it leaves older pickles readable without a new format constant. So I accept either 13 items or 15. Anything else still fails the `checked_state` check. With 13 items the two vectors stay empty, and the dataset already treats empty as "unknown". With 15 I cast state[13] to a vector of doubles and state[14] to a vector of int64.

For edge cases, a 15-item state can carry two empty lists, and that should round-trip as unknown. I'm not checking in this function that both lists are present or absent together or match the cube count. `require_consistent` probably covers that before writing. Tests should round-trip a dataset with times and one without. They should also load a hand-built 13-item tuple with empty times, and check that a 14-item tuple is rejected.